When a formula line has trailing text, the warning echoes it with control characters and non-UTF-8 bytes escaped as \xNN. The existing test only covers a few easy inputs. The escaping must be pinned down for DEL, UTF-16 surrogates, overlong encodings, code points above U+10FFFF and truncated sequences, so malformed bytes never reach the terminal raw while real characters still show as typed.

The "control characters and bytes that are no UTF-8 escaped, other UTF-8 kept" case in IgnoredTextWarnsOrFails covers an escape sequence with BEL, a lone \xFF, the C1 control \xC2\x9B (escaped as two bytes) and a kept Greek alpha. That leaves out the inputs where a loose decoder usually goes wrong. It may accept \xED\xA0\x80 as a surrogate, \xC0\xAF or \xE0\x80\xAF or \xF0\x8F\xBF\xBF as overlong forms, \xF4\x90\x80\x80 beyond U+10FFFF, or a \xF5 lead byte. It may also leave DEL (\x7F) unescaped, since it sits just above the usual below-0x20 test. The escaping code probably needs a stricter validator alongside the test, and that still needs a look.

The test should assert that every byte of an invalid sequence becomes its own \xNN. For the truncated \xE2\x82, I expect the escaping to resume at \xC3\xA9, which must stay readable as é. Valid non-control characters must pass through unchanged: NBSP (\xC2\xA0) is not a control even though it shares a lead byte with \xC2\x9B, and a four-byte emoji must survive intact. The parsed values should still print as "2\n2\n" with exit code 0, and only the warning text grows.